Temporary tables mishandle their indexes in two ways. A table created with index definitions does not get its trees built and ready, so tests have to assemble and register each B-tree by hand. Worse, index pages written inside a transaction stay in the session's private page list after the temporary database commits or rolls back that session, so the keys never become part of the shared tree. Commit should publish those pages. Rollback should too, because a temporary table's records survive a rollback and their keys must stay with them.

Today TORQTemporaryTableData::CreateTable sets up the blob stream and then commits session pages only when a cursor is supplied. Nothing there builds the trees for the index definitions it receives. That is probably why the tests in this file each construct a TORQBTreeRecordIndex themselves, call CreateIndex with a hand-made def carrying ObjectID 7, register it through AddOpenIndex, and call CommitSession(-2) on the page manager so the freshly written pages become visible. That is a test-only workaround, not how a table with indexes should come into being.

The first fix is in CreateTable: build all indexes through the index manager, then always commit the session's pages. With no cursor the trees are built for session -2, so the commit must no longer depend on a cursor being present. I'll say this in a comment, because dropping the old null check looks like an accident otherwise.

The bigger gap is transactional. When a cursor whose session is in a transaction inserts rows, the index pages go to that session's private list in the table's page manager. The temporary database has no pages of its own, and from the test's need it looks like its Commit and Rollback never reach the tables' page managers, so those private pages linger. I'll override Commit and Rollback on TORQTemporaryDatabaseData and add a private helper that walks TableDataAt over TableDataCount and calls CommitSession on each table's page manager. It skips null tables and null page managers. Both overrides take LockSection. Commit runs the base commit first and then publishes pages. Rollback publishes first and then calls the base rollback. Rollback commits rather than discards because temporary records are not undone: dropping the pages would leave surviving records with no keys in the tree. I considered leaving each table to commit its own pages at some later point, but the database is where the session ends, so that is the natural place to do it.

In the test fixture, MakeTemp gains an optional pointer to index defs, and an IndexOn helper adds a single "BY_<Field>" index with MaxIndexedSize 20. A FirstIndex helper fetches the tree through IndexDefs item 0's ObjectID, since the hard-coded 7 no longer holds. The spill test, the failed-empty test and the empty-commits test then drop their manual construction. The failed-empty test still forces error 10396 by setting the root page to 999, and it closes the index by its real ObjectID. The empty-table test needs MakeTable to accept indexes for the MEMORY case, which I still need to check.

The new test should run once with commit and once with rollback, using distinct table names. For session 3 in a transaction it inserts 300 keys in descending order, enough to give the session a non-empty private list, and asserts that the list exists and is non-empty. After TemporaryDatabase().Commit(3, false) or Rollback(3), it checks that the private list is empty, that RecordCount is still 300, and that ValidateTree over session -2 from the tree's root reports no error and holds 300 values. That last check shows the published pages actually form the shared tree. The test detaches the session from the cursor at the end, as the existing test does.